Two tests in the session-files suite open a pseudo-terminal, connect the main window to it and feed it a poll of 3 with its short answer, each in its own copy of the same lines. The copies have already drifted: one hands over the generator's bytes with bytes(), the other with takeBytes(). Other tests will need a live session that has read one exchange. That setup should exist once in the fixture, and a failure inside it should stop the test that uses it.

Today ALiveSessionIsNotDroppedWithoutAsking and ALiveSaveEndsWithTheBytesOfTheFrameUnderWay each declare a local PseudoTerminal and call app_driver::connectTo with its slave path. Each builds a TrafficGenerator with shortAnswer(3, 0x40) and asserts that app_driver::writeWhenListening succeeds. The second test then reuses that same generator for its longAnswer. I want one fixture method that does the connect and the write, so later tests can start from a live line that has already read an exchange.

The pseudo-terminal has to outlive the helper, so it becomes a fixture member. I declare it before dir and window. Members are destroyed in reverse order, so the window, and with it the connection, goes away before the line closes. The helper is a void function that uses ASSERT_TRUE, which returns only from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed write still ends the test. The helper keeps its own generator. In the second test, the generator that builds the long answer is now a fresh one. The test used takeBytes() so the poll and answer would not leak into the next write, so a fresh generator is equivalent as far as the bytes go. Whether the generator carries other state between frames, such as timing, probably still needs a look. The first test keeps its reading of view->rowCount() after disconnecting, unchanged.

Nothing is asserted about the refactor itself. The two tests should keep passing as they are: the unsaved live session is not dropped without asking, and a live save ends with the bytes of the unfinished frame as trash while the parser still completes that frame.